When the media folder dialog opens on a folder that was remembered earlier, that folder is selected but soon drops out of view. The folder list keeps filling in and sorting, and folders listed above it push it down. The remembered folder should stay visible until the user starts working with the list themselves.

Today setFolder selects the index in the tree and calls scrollTo once. QFileSystemModel fills and sorts each directory in the background, so rows inserted afterwards above the selected folder shift it down. The single scroll becomes stale and the row ends up outside the viewport. I'll keep the revealed folder in a QPersistentModelIndex, which survives the inserts and the re-sorts. On directoryLoaded, rowsInserted and layoutChanged, I'll start a zero-delay single-shot timer. That coalesces bursts of changes and scrolls only after the model has settled. The scroll happens only if the current index is still that folder.

Once the user clicks, scrolls the wheel or presses a key in the tree or its viewport, the reveal is cleared so I don't fight them. That needs an eventFilter override and a QTimer member. A test should create many sibling folders that sort above the target, wait until they are all listed, and check that the current row's centre lies inside the viewport.